The market screen test is disabled because tapping the board's euro row soon after login sometimes opens nothing, about one run in three. The script works around this with a fixed three-second wait, and it still fails. A tap right after login should reliably open the euro row, without any wait in the script, so the test can run with the others again.

Right now the test is named DISABLED_MarketScreenSegmentsAreTextsATapSwitches. Its script runs "wait 3" before "tap 欧元美元" and then waits up to 5 for the 市价建仓-欧元美元 text. The flakiness probably has two causes. Just after login the board is still loading: its spinner turns and it ignores taps. It also rebuilds its rows when quotes arrive, so a tap aimed at a row can land on one that is being replaced. A fixed sleep only guesses how long loading takes, so it is not a real fix. The tap should wait until the screen answers, the way a person would, and the fix belongs in the script runner's tap handling. That code is elsewhere and I still need to look at it.

Once tap waits on its own, I drop "wait 3", remove the DISABLED_ prefix, and rewrite the comment to describe this behaviour. The test then checks that a bare tap straight after logInWithoutWaits opens the euro row and that the dump lists both segments with selected=0. It still checks that tapping 限价建仓 switches to the limit order screen. I also reword that comment slightly.